The control persistence tests write their round-trip JSON files under fixed names straight into the build directory. They leave those files behind, and two runs sharing a build tree can trip over each other. The tests also lean on their own error-catching helper and on a test namespace nested inside the control namespace, while other suites in the project do the same jobs their own way. The persistence tests should use the same shared test support as the other suites: throwaway files that clean up after themselves, and one consistent way to assert on runtime errors. What the tests check must not change.

Right now the persistence tests build paths such as "control-roundtrip.json" and "control-value.json" by joining `LED_BINARY_DIR` with a fixed name through `std::filesystem::path`. They pass `path.string()` to `platform::SavePropertyFile` and `platform::LoadPropertyFile`. Nothing deletes these files afterwards, and every run writes to the same location. Error checks all go through `ErrorOf`, which probably comes from the control test fixture and returns the error number of whatever the lambda throws, or zero. All of this sits in `led::control::testing`.

The platform suites are moving to shared support headers: `support/ScratchFolder.h` for temporary files and `support/ExpectRuntimeError.h` for error assertions. The control setter tests are moving to `led::control` and reaching the fixture as `test::ControlFixture`. This file should follow the same pattern, so that one kind of helper does one job everywhere. Dropping the `testing` level from the namespace probably also removes a name that could be confused with googletest's own `::testing` during lookup.

For the files, I create a `test::ScratchFolder` inside each test and take the path from `folder.Path(...)` as a `std::string`, which the property-file functions accept directly. In `NonFiniteValuesReadBack` the folder lives inside the loop body. Each pass therefore gets a fresh folder, and the file is saved and loaded before the folder goes away. `LoadPropertyFile` returns a bag by value, so the loaded data should outlive the folder. Once paths come from the folder, this file probably has no use left for `<filesystem>`. I need to confirm that nothing else in it uses that header before I remove the include.

For errors, I have to decide which assertion each case gets. Where a test expects one specific error number, `EXPECT_RUNTIME_ERROR(expr, code)` states the intent directly and drops the lambda wrapper. That covers the overflowing `Digits` load with `core::kOverflow` and the table of bad entries with `b.error`. Where a test only needs "some error" (`EXPECT_NE(..., 0)`) or "no error" (`EXPECT_EQ(..., 0)`), the macro does not fit. Those cases keep the number-returning form as `test::ErrorNumberOf`. This applies to the refused setters and the clean reload in `ASetSavedAfterRefusedValuesLoads`. The setter test file needs the same split: the refused-value table, the null font and the mouse pointer use the macro, and its reload check keeps `ErrorNumberOf`.

Besides this file, other things have to line up. The fixture has to be reachable as `test::ControlFixture`. The closing namespace comment has to match the new name. The `using` declarations at the top need `using test::ControlFixture` so that the `TEST_F(Persistence, ...)` fixtures still resolve. Whatever `Persistence` derives from probably needs a look, to be sure it still names the fixture correctly after the namespace change. The local `LoggingBag` and `Loaded` helpers stay in the anonymous namespace.

The tests should still pin down exactly what they pinned before. Every property must come back through memory, through a file and through the text-keeping bag. Non-finite values must read back from all three bags. A set saved after refused values must load without error. The `Digits` overflow must stop the load after 27 reads, with "Digits" as the last key read and `Decimals()` already applied. Each bad entry must fail with its own error. The only difference should be that no stray JSON is left in the build directory afterwards.